When a script tries to start a thread on a null object, the Quorin warning gives the target function but not the script thread that tried. The warning should name the calling thread, for example the activation handler of a given entity, so the bad call can be traced to its source.

Today the warning reads "Quorin Warning: Could not create thread &musicManager::ChangeState on null object". In the music modifier case this is confusing. A modifier with two targets keeps no manager. When "player1" activates "mod" at frame 5, the call to ChangeState lands on a null manager. Nothing in the line says that mod's OnActivate issued it. The activation runs on its own delivery thread, so the warning should carry that thread's name in the form entity.class.function, giving "mod.musicModifier.OnActivate: Could not create thread ...". Naming only the entity would drop which handler made the call, so the full thread name is the better choice. I still need to check what the warning should say for a thread that has no such name.

The test needs two updates. It should expect the exact warning at frame 5 with the new prefix. It also filters the console by "musicModifier" to find the Init message, and that filter would now match the warning line too. I narrow it to "more than one target" so it keeps pinning only the frame-0 Init line. The null manager field and a level of 0 stay as they are.